On the EQ screen, a long reference file name pushes the MATCH status line past its width, and the status words that follow it ("SRC LEARNED", "READY") get cut off or crowded. The line should shorten only the file name, in its middle, at every UI scale, so the status words always show in full. It should also say when a reference file is still being read.

Right now matchStatusText builds one flat string. The reference name is joined with the other parts by separator(), so the drawing code cannot tell which part may be cut. I'll make matchStatus return the part before the name, the name itself, and the part after it. matchStatusText stays as a thin wrapper, so current callers and tests keep working. matchStatusLine then prefixes "MATCH  " and, if the text is too wide for the font, shortens only the name with an ellipsis, keeping its start and end. To measure, the test needs the same font, so statusSize and statusTracking become public.

MatchControl now reads files itself and can report a name while reading. In that case the line shows "READING <name>" and leaves out READY, because the reference is about to change. Short names must come through unchanged. The test should cover several name lengths at every scale, check that the line starts with "MATCH  REF " and ends with the full status words, and check that the yellow ink stays within the strip.